When no animal count is given, the run switches the forward instance into learning for the start span. It then never switches it back, so every later frame is still searched as if learning. Learning should apply only to the frames the start span replaces, and later frames should be processed normally.

Today `settleStart` calls `settleByLearning()` when `countedAnimals()` is zero and also sets `needs_.learning = true` on the shared needs. `processForward` passes `needs_` to `instance_.process` for every frame. Because nothing resets that flag, every frame after the start span still asks for learning, and the instance keeps cutting animals into pieces long after the scene should be settled. The start object already knows the frames it replaces, so it should be the one to answer whether a frame needs learning. I give `settleByLearning` an end frame, `first.frame + span.replaced`, and add `asksLearning(frame)`, which is true only when learning was settled and the frame is below that end.

In `processForward` I copy `needs_` and set `learning` from `asksLearning(job.frame)`, instead of changing the shared flag. I avoid clearing `needs_.learning` at some later point, because that would depend on the order in which frames arrive.

The bound is exclusive. A test should check that the frame at `first.frame + span.replaced` gets no learning and that the frame just before it does. It should also check that a run with a given animal count never asks for learning. Other readers of `needs_.learning` probably need a look.